The web page shown in the window can't be scrolled. It keeps its look without scroll bars, but the mouse wheel and the keyboard never reach the browser engine. A page taller than its rectangle therefore shows only its top, and the player has no way to read the rest. The wheel over the page should scroll it. Keys such as End and Home should scroll it while the pointer is over the page, and not while the pointer is elsewhere in the window. This has to work both with Qt and on Windows.

Right now the layered window reports only pointer moves, presses and releases of the left button, and leaving the window. It has no wheel event and no key handler at all, so the browser view can only ever receive mouse traffic through HandleMouse. The engine has nothing to scroll on, and since the page is drawn without scroll bars, the player has nothing to grab either. Adding scroll bars would spoil the page's look, so the wheel and the keys have to get through.

I'll add Wheel to MouseEventKind, with a wheelDelta that counts 120 per notch and is positive away from the player. Keys get their own handler on LayeredWindow. The obvious alternative is to translate keys into a portable enum, but only the platform's own browser reads key codes. So the event carries the platform's values as they are: Qt's key, modifiers and text, or a Windows message's wParam and lParam. On Windows, typed characters arrive as WM_CHAR, which becomes a separate Character kind. WM_MOUSEWHEEL gives screen coordinates, so they need ScreenToClient before they match the other mouse events.

The view also needs a way to take key events, probably a HandleKey, and the key handler has to be wired up wherever the mouse handler is today. That still needs a look. Keys should go to the page only while the last pointer position lies inside its rectangle. Otherwise a key pressed over the window's own controls would scroll a page the player isn't looking at. The header comment of this test file should also mention the wheel and keys.

The test loads a page with a 150-pixel spacer above a 3000-pixel green block and watches a pixel 5 pixels above the rectangle's bottom. It expects the page colour first. With the pointer at (5, 5), off the page, End must not turn that pixel green within the 5000 ms wait. With the pointer on the page, a wheel delta of -120 must turn it green, and then Home must bring the page colour back. Separate platform tests check that the Qt and Win32 windows hand over the wheel position, the delta and the raw key values.